When a SQL Server script is generated, a missing table name is reported by the core itself. A table name that the generated scripts cannot hold is not refused at all. Both cases should stop before anything is written, and the window should tell the person why in a clear message.

Right now commandSqlServerScript calls MSSQL_SendDataToSQLServer and treats a return of -4 as "no table name". It returns quietly because the core has already shown its own message. That ties the window to a magic number, and it leaves no way to report a second refusal: a table name that the scripts cannot contain. I want the core to describe a refusal instead of displaying it. So I pass an out-parameter, a UiError, and the window shows it through showError, the same as its other errors. If the refusal is not empty, nothing was written and I return before the row-count handling.

The core's signature changes, and probably any other callers of MSSQL_SendDataToSQLServer need the new argument. The core must also stop putting up its own dialog for the missing name, or the person would see the message twice. Tests should check three things. An empty name and a name the scripts cannot hold both fill in the refusal and write no file. A valid name leaves the refusal empty and returns the row count as before.